When one of the balanced servers dies, requests routed to it can fail even though another server or backup is up. The dead server's session keeps waiting for a connection for the whole acquire timeout, and when that timeout is longer than the request's own time, the request runs out before it ever reaches a live server. A failed connect should instead send the request on at once to the next server or backup. The last candidate should still be waited for, and the dead server should stay in rotation.

Today `TryExecute` calls `session.Execute(&proto, deadline)` and turns any exception into a failed attempt, so `Send` goes on to the next pick. A refused or failed connect does not fail quickly, though. The session keeps waiting for a connection, and that wait is bounded by the acquire timeout (set through `QX_CONNECT_TIMEOUT`), not by the request's deadline. With a long acquire timeout, the whole request time goes into waiting on a dead server, and `Send` never reaches the live one in time.

I want the give-up-at-once behaviour only when something else is left to try. If it were always on, a request whose last candidate is restarting would fail at once, when waiting could still deliver it within the deadline. So `TryExecute` takes an `othersLeft` flag. While it is true, I put a scoped `FailedConnectEndsWait` in an optional for the length of the `Execute` call. That object's exact workings live in the session code and still need a check that it really ends the wait on a failed connect. In the balanced loop, `othersLeft` is true when `tried_count + 1 < sessions.size()` or any backup exists. For backups, it is true for every backup except the last. The dead server is not removed from the index table, so later requests still try it and log the failure. I need to check that `tried_count` counts distinct servers, so that the last real candidate is the one that waits.

The header comments on `TryExecute` and on the class should say this. The test should kill one of two servers in the middle of a multi-threaded burst. It should use an acquire timeout of 60 seconds against a 5-second request time and expect no request to fail. Afterwards it should send a few more scans and expect "Failed to send request to" for the dead server, which shows the server is still tried.